Reading a property list can produce text that is not valid UTF-8. The binary format labels a string as ASCII or UTF-16, but a damaged or untrusted file can place any byte in an "ASCII" string or dictionary key. Those bytes pass into our values unchanged. An XML list cannot hold invalid UTF-8, so the value cannot be written back and is lost at the next save. Such text should instead come through as valid UTF-8 that keeps every original byte. Separately, reading a long array takes quadratic time, and it should scale linearly with the array's length.

In `fromNode`, a `PLIST_STRING` node becomes a `Value` built from `plist_get_string_ptr` and its length, so embedded NULs survive. Dictionary keys go through `takeString` and are not checked either. Neither path looks at whether the bytes are UTF-8. UTF-16 strings are converted by the parser underneath, and the binary pre-check is also learning to reject UTF-16 with unpaired surrogates and keys that are not NUL-free text. An "ASCII" string, though, is copied byte for byte. A high byte there ends up as invalid UTF-8 in our `Value`, and a later XML write cannot represent it. I want one check that runs on both string values and keys.

I need to decide what to do with an invalid string. Rejecting the whole document seems too harsh for one bad byte in a file that is otherwise fine. Replacing bad sequences with U+FFFD would lose data. Reading the bytes as Latin-1 is lossless because every byte maps to exactly one code point, and the result is always valid UTF-8. I apply it to the whole string, not only to the bad bytes. If I converted only the bad bytes, one string could mix two readings, and there would be no single rule for what it means. So my plan is this: if every sequence is well-formed UTF-8, return the text unchanged. Otherwise re-encode each byte at or above 0x80 as a two-byte sequence, with lead byte 0xC0 | (b >> 6) and continuation byte 0x80 | (b & 0x3F). ASCII bytes stay as they are. Valid text pays only for the scan.

Validation has to be strict, or some invalid input would still get through. The lead byte sets the length (1 to 4), and any other lead byte, such as a stray continuation byte or 0xF8 and above, fails at once. A sequence cut off at the end of the string fails. Each following byte must match 10xxxxxx. After decoding I reject overlong forms using a minimum value per length (0x80, 0x800, 0x10000), anything above U+10FFFF, and the surrogate range D800–DFFF. The shift arithmetic needs fixed-width unsigned integers, so I include `<cstdint>`.

The array branch calls `plist_array_get_item` with an index for each element. Fetching the n-th item walks the list from the start every time, so a long array costs quadratic time. I will use `plist_array_new_iter` and `plist_array_next_item` instead, and stop when the item comes back null. This follows how the dictionary branch already iterates. The iterator must be released with `std::free` both on the early return when a child fails and at the normal end, as the dictionary code does. `reserve` can still use `plist_array_get_size`, which is a single call.

Tests should cover several cases. A binary list with an "ASCII" string holding a lone high byte should read back as the Latin-1 character encoded in UTF-8, and it should survive an XML write and read. Valid multibyte UTF-8 should come back unchanged. Overlong forms like C0 80, encoded surrogates like ED A0 80, a truncated final sequence, and an F5 lead byte should each trigger the whole-string conversion. The same checks should apply to a dictionary key. For arrays, a large array should read with its order preserved, and an invalid element deep inside should still return the error with no leak.